An imported model can sit far from the middle of the view. Today the only way to bring it back is to move it step by step. Users want a single View command that centres the model on whole pixels. Like a move, it should be undoable and named in the undo and redo commands.

Document::move today prepares the shift and pushes it onto the undo stack as Step::Move. If shiftModel would not give back every coordinate bit for bit, it first keeps the horizontal and vertical coordinates so they can be restored. Centring is the same operation with a different name in the undo history. So I am pulling the body out into a private shift(Step, dx, dy). move passes Step::Move, and a new centre passes Step::Centre with the offsets from centringMove. I am not copying the move code, so the reversibility handling stays in one place.

A model that is already centred, or has no finite point, gives a zero move. Pushing that would leave an empty undo entry, so shift reports edited(step, Edit::Done) and returns without pushing. The Step enum gets Centre. englishName and the MainWindow step namer each need a case for it. Tests should pin down that an already-centred model adds no undo step, that undoing a centring restores fractional coordinates exactly, and that the undo command is labelled as centring.